The package's decision tree cannot be fitted on data with missing values. Today every supervised fit rejects any non-finite feature value, NaN included, with the message "Impute or drop missing values before fitting". The package's tree should accept NaN in X as a missing value and learn where missing rows go at each split. It should still refuse infinities, and it needs an error message that says NaN is allowed but infinities are not. Other supervised fits should keep their current strict behaviour, and y and the sample weights should be checked the same way as before.

Today the validation has two modes. `validate_features` with `Refuse::nan` refuses only NaN, which is what the unsupervised fit uses. Any other mode refuses everything that fails `std::isfinite`. `validate_finite` always calls `validate_features` with the default mode, and `checked_fit_inputs` always calls `validate_finite`. A supervised fit therefore has no way to let NaN through. The tree's fit goes through `checked_fit_inputs`, so NaN is rejected there before any missing-aware growing could see it.

I add a third mode, `Refuse::infinite`, which refuses only `std::isinf`. I pass it down as a parameter with a default of `Refuse::non_finite` through `validate_finite` and `checked_fit_inputs`, so existing callers compile and behave exactly as before. I could instead add a separate entry point for missing-tolerant fits. Threading the enum is cheaper, though, and it matches how `validate_features` already chooses its mode. The y loop in `validate_finite` keeps its own `!std::isfinite` test, so NaN in y is still refused in every mode. That is correct, because a missing target means nothing for a fit.

The error text also has to change. The old message asks the user to impute missing values, which would mislead someone whose NaN is accepted. So `first_refused` takes a flag that switches to a message naming the infinite value and saying that missing values may be NaN but infinities are refused. It reports the position in the same row and column form as before. The zero-column shortcut stays in place, so a wide-but-empty matrix is still not walked. On the other side, `DecisionTree::fit` gains a `missing_values` flag that selects `Refuse::infinite`. The package's tree wrapper sets that flag, and save and load carry the missing sides under a new version.

Tests should check four things. With missing values on, a NaN in X passes validation, and a positive or negative infinity is refused with the new message at the first offending row and column. With missing values off, a NaN is still refused with the old text. NaN in y is refused in both modes. Weights validation is unchanged either way.